The request-limit tests leave two gaps. When the page folder is the backup root and its "exports" entry is a link to a folder elsewhere, "dorvan export_database local" writes through that link. The other backup modes already refuse to follow links out of their folder. The time-limit tests also check only two slow LIKE and PATINDEX searches. A PATINDEX pattern with a very long bracket class over a long text is not covered. Nothing confirms that long REPLACE and CHARINDEX calls still answer within the limit. Separately, this test file carries its own SQLite database setup helper.

The BackupModesFollowNoLinkOutOfTheirFolder test already plants links inside the page folder. Two of them, backupsession_w.cancel and custom_w.log, point at a victim file, and one, "linked", points at an outside folder. The test then checks that the victim still reads "untouched" and counts the files under the outside folder. Export is the one mode it does not exercise. For export_database local, the exporter takes BackupRoot(...) / "exports", calls create_directories on it and writes there. If "exports" is already a link, nothing checks it first, so the files land outside the page folder.

The exporter is getting an is_symlink check on that folder. When the folder is a link, it ends with "error: export_database writes into no link: " followed by the path and a note that the gateway does not follow it. In this test I add a link named "exports" in the page folder that points at the outside folder. A comment records why that name matters: the page folder is the backup root here. I then assert that the embedded answer to "dorvan export_database local" starts with that error text. I match only the prefix because the rest of the message includes the absolute temp path. The existing outside-file count then does the real work: an export through the link would have added files there. I place the new link before the posts run, so the "linked" and "backups" cases keep behaving as before.

For LongFunctionsStopAtTheTimeLimit, I add a third statement that must stop with the same "query_time_limit_seconds" message. It searches with the pattern '%[a-' + replicate('b', 50000) + ']%' over replicate('z', 800000). This is a bracket class tens of thousands of characters long, tried at each of hundreds of thousands of positions. That is probably text-times-key work of the kind the limit exists to interrupt, and it differs from the two literal-prefix cases already listed.

The opposite direction also needs a check, so that the limit does not cut off functions whose work stays linear. One query adds len(replace(replicate('a', 400000), replicate('a', 20000) + 'b', 'x')) to a charindex of the same key in the same text. The key never occurs, so REPLACE leaves the length at 400000 and CHARINDEX gives 0. The answer must therefore contain "<td>400000</table>". I widen the comment over the within-limit block to cover REPLACE and CHARINDEX, and the existing PATINDEX case expecting 19951 stays as it is.

This file's local MakeDb opens a database with sqlite3_open and runs SQL with sqlite3_exec under ASSERT_EQ. I move it into a shared "sqlite_file.h", probably because other tests want the same helper. The call sites here keep calling MakeDb, and the sqlite3.h include goes away. I still need to confirm that nothing else in this file uses the SQLite API directly, and that the header declares MakeDb with the same signature taking a path and an SQL string. Because of the ASSERT_EQ calls, it has to stay a void function so that gtest assertions still work inside it.

The tests should pin down four things. An "exports" link makes the export refuse with the stated prefix. The victim file and the outside folder stay unchanged. The bracket-class PATINDEX stops at the time limit. The long REPLACE and CHARINDEX together answer 400000.